The block-cipher test file cannot be compiled unless libtomcrypt is installed, because it unconditionally includes tomcrypt.h and compares the Twofish subkeys against it. The tests should still build and run without the peer libraries. The comparisons against peers should run only when those libraries are available.

Right now the block-cipher test file always includes tomcrypt.h, then undefines tomcrypt's function-like byte macro. The Twofish test TheCipherKeyHoldsTheFortySubkeys checks our subkey table against libtomcrypt's subkeys for the same zero-padded key. So without libtomcrypt the whole file fails to build, and every cipher test is lost, not only that one comparison. The checksum tests have the same problem with gcrypt and zlib, and I'm guarding those in the same way with ZEL_TEST_PEERS. I'll put the include, together with its #undef byte, and only the peer-dependent test inside ZEL_TEST_PEERS blocks, one for each. The other Twofish tests, such as ClonesAndCopiesCarryTheKeyedTables, stay outside the block so they always run.

One detail: the check that the key length is 1280 sits inside the peer test, so without peers it is not checked. I still need to confirm that the build system defines ZEL_TEST_PEERS to 0 or 1 and links tomcrypt only when it is 1. I also need to look for any other tomcrypt uses in this file that would need the same guard. To verify, build once with the flag off and without libtomcrypt, then once with it on.